Fixed-width screen fields, such as the menu bar's row text and text views, cut or pad a message to their width before it gets translated. An English message longer than the Russian original then overflows its field or loses alignment. Translated text should fit its field exactly.

Right now ScreenText does two jobs in one call. It looks up the catalog for the widget's tree, translates the CP866 bytes, and converts the result to an FString. RowText::draw runs FixedWidth on text_ first and passes that to ScreenText. TextView::draw takes text_.substr(0, width_), pads it left or right, and only then hands it to ScreenText. So the width is fitted to the untranslated CP866, and the translation comes afterwards and can be longer. The fix is to translate first and fit afterwards. Doing the translation in each widget by hand would mean repeating the catalog lookup, so I'd rather split ScreenText into two steps: a translation step that returns the translated CP866 as a std::string, and a conversion step that turns bytes into an FString with no translation.

ScreenText then becomes the two steps composed, and existing callers behave exactly as before. When the catalog is null, or the widget is null, the text passes through unchanged. Both draw methods need to switch to translate, then cut or pad, then convert. Any other widget that fits text to a width probably needs the same treatment and still needs a look. A test should use a catalog entry longer than the field and check that the printed text is exactly width_ characters, correctly padded for right alignment.